The test code is split across several namespaces. The integration tests live in `mivo::itest`, shared helpers in `mivotest`, the database-class helpers in `dao_test`, and the command-line tool tests in an anonymous namespace. Every call into a shared helper therefore needs a `mivotest::` prefix or a `using` line, and some suites keep private copies of temp-folder, file, SQL and process helpers. Tests should live in one common namespace where shared helpers are used by plain name, so tests read cleanly and fixes land in one place. Test behaviour must not change.

The failed-refresh integration suite sits in `mivo::itest`. It reaches several shared helpers through the `mivotest::` prefix: `ExclusiveLockHolder`, `Utf8`, `ExecSql`, `MakeStandardDb` and `SetRegString`. It also pulls in `kClassObjectPath` with `using ole::kClassObjectPath`. Other helpers, such as `ReadFile`, `Db`, `client()` and the registry key constants, are already called by plain name, probably because they come from the server fixture or its includes. The result is an uneven mix of qualified and unqualified calls for the same kind of utility, and the `Damage` and `Repair` signatures carry the prefix too.

The root cause is that the suites and their support code grew up in separate namespaces. The same work is going on in sibling files. The DAO helper header drops `dao_test` and its own temp-folder and SQLite helpers for `support/TestEnv.h` under `mivo::test`. The tool test drops its fork/exec runner in favour of a shared `RunTool` that returns a `ProcessResult`. The methods suite moves from `mivo::itest` to `mivo::test` and loses its `using mivotest::U` and `using ole::kClassObjectPath`. This file has to follow the same pattern, or it will stop compiling once `mivotest` no longer holds these names.

So I rename the enclosing namespace to `mivo::test`, keep the anonymous namespace inside it, and delete the `using ole::kClassObjectPath` line. All `mivotest::` prefixes go. I considered keeping `mivo::itest` and adding `using namespace` for the helper namespace. That would leave two conventions in place and could hide ambiguous lookups, so one namespace is the better fix. Dropping the `using` for `kClassObjectPath` only works if the name is visible from `mivo::test` some other way, probably through the server fixture header. I need to confirm that before building, or else keep a local using-declaration. The same goes for `ExclusiveLockHolder` from `support/ExclusiveLock.h`: I have to check that it is now declared in `mivo::test`, because the parameterised test body and both helper signatures depend on it.

Some care is needed with name lookup. Inside `FailedRefresh`, the member function `Damage` shares its name with the `Damage` enum, and the code already handles that. Moving into `mivo::test` does not touch class scope, but it does bring every shared helper into unqualified lookup. A fixture member with the same name as a free helper, such as a `ReadFile`, `Db` or `File`, would now hide the helper or be hidden by it. I will rely on the compiler to flag ambiguities and look at any that come up instead of assuming none. Without prefixes some calls become shorter, so the `SubscribeMessages` lambda fits on one line and the `ExecSql` ternary needs re-indenting. That is formatting only.

Every other integration suite that still opens `mivo::itest` or qualifies with `mivotest::` needs the same treatment. The fixture header has to declare its types in `mivo::test` so that `ServerTest` resolves. The build files are probably fine since no file is added here, but that still needs a check.

No new test is needed, because the behaviour must stay the same. The parameterised `FailedRefresh` cases for both stores and every damage kind should still fail the refresh, report through the message subscription, keep serving the previous strings, and accept updated contents after repair. `TwoConfigurationDatabases` should still keep the whole previous store when `conf.db` is gone. The check is that the full suite builds and passes exactly as before, with the same test names, so nothing is silently dropped by the namespace move.